On Windows, a project that lives in a folder whose name has letters outside the system code page (for example "Łódź 東京") cannot be processed. The paths we write onto tool command lines get mangled or lost, and the tools we start, and our own tools reading their arguments, never see the real folder. Paths should reach the programs we run and come back from their command lines intact, whatever letters they contain.

On Windows, CommandLinePath returns path.string(), which is the narrow, code-page form. RunAndWait then passes the parameters, the program name and the working folder through SHELLEXECUTEINFOA and ShellExecuteExA. Any letter outside the code page is lost along the way. The same happens on the receiving side: PathFromCommandLine builds a path straight from narrow text, and our tools take argv as it comes, which is also code-page text. My plan is to make UTF-8 the agreed encoding of command-line text on every system. CommandLinePath will write PathUtf8, PathFromCommandLine will read with PathFromUtf8, and RunAndWait will convert everything to wide strings and call ShellExecuteExW, so the UTF-8 parameters arrive in UTF-16. Patching only the launch call would leave the tools misreading what they receive, so the tools' main functions also need to take their arguments through CommandLineArgumentsUtf8 and not read argv directly.

The POSIX branch already works on UTF-8 bytes and stays as it is. The header comments should state the UTF-8 contract for both functions. A Windows test should create a folder named with Polish and Japanese letters, copy the recorder tool into it, and run it with a path inside that folder as a parameter. It should check that the tool starts, that its exit code comes through, and that it records the expected number of argument lines.